Compositing cells onto the canvas and packing the finished rows into 24-bit RGB both take more time than they should. Nearly every row of nearly every cell is fully opaque, yet each pixel still goes through the full premultiplied blend on the way onto the canvas and through the per-pixel alpha test with possible unpremultiply on the way out. Rendering large grids should get faster for this common opaque case, with output identical byte for byte, including for rows that do contain transparency.

Right now BlendOnWholePixels walks each row of the overlapping area and, for every source pixel, computes 255 minus its alpha and blends it over the destination. packRgb checks each pixel's alpha, unpremultiplies when it is below 255, and writes three bytes through a four-byte memcpy for all but the last pixel, which it stores byte by byte. Both do per-pixel work that does nothing for opaque pixels. For an opaque source the blend result is exactly the source, and an opaque pixel needs no unpremultiply. Cells are mostly opaque, so almost all of that work is wasted.

I want a cheap row-level test that the compiler can vectorise: AND all the pixels of the row into an accumulator that starts at 0xff000000, then check whether qAlpha of the result is 255. That holds only when every pixel's alpha byte is 0xff. In the blend, such a row becomes a plain memcpy of w pixels. In packRgb, such a row takes a copy of the loop with the alpha branch removed. Otherwise the existing per-pixel path runs unchanged. I prefer this to branching on each pixel, because the per-pixel branch is what keeps the loops from being tight. The extra pass over a mixed row is cheap next to the blend it leads into. The tail pixel in packRgb keeps its own byte-by-byte handling, and n of zero still writes nothing.

The same speed-up fits a related change: pictures within a pixel of their target size are now placed as they are, not area-averaged, so more rows arrive opaque. Tests should check that canvas and packed output match the per-pixel path for fully opaque rows, for rows with a single translucent pixel in any position including the last, and for w or n of 1.